Writing a parameter sweep is slow. Every variant project and the sweep plan go through the same careful, forced-to-disk save that a user's own project gets, so with around a hundred variants most of the sweep's time goes to disk flushes. These files live in a private, throwaway folder, so sweeps should write them quickly and spend their time computing.

Today WriteSweepVariants saves each variant through a TProject using its default save path, and writes the plan with WriteWholeFile. From the cost I see, that path probably forces every file to stable storage before returning, which is right for a user's project but pointless here. The sweep folder is discarded at the end, and the files only need to be readable by the next step. I don't want to weaken WriteWholeFile itself, because real project saves depend on it. So I'll give the project a pluggable writer, SetFileWriter, and pass it a local WriteScratchFile. That function opens with truncation, writes, and calls QFile::flush, which only hands Qt's buffer to the OS and does not wait for the disk. The plan file goes through the same function so both kinds of file behave alike.

Errors must still surface. A failed open, a short write (written size not equal to bytes.size()) or a failed flush throws EInOutError with the path and errorString(). The existing catch of std::exception around the plan write should still turn that into the returned message, probably because EInOutError derives from it, which I should confirm. TProject needs the writer hook added. A test should check that every variant and the plan are written with unchanged content, and that an unwritable folder still returns an error.